The velora `config` command can show, edit, reset and read or write counters for the transfer configuration. It cannot validate that configuration before a run. Today a mistake in the steps, a transfer definition, a terminal folder or a server only shows up when a run fails partway through. Users want `velora config check` to report such problems ahead of time and to exit 0 only when nothing is wrong. They also want an optional `--probe` that connects to each terminal's server over the file protocol, FTP or serial. It should accept the same dictionary and SQL source options that other commands use.

RunConfig takes the action from the first positional argument. It accepts only show, counters, edit and reset, and anything else gets a usage error listing those four. The only option kConfigCommand declares is `--json`, which is restricted to `config show`. The checking logic belongs in its own file, config_check_command.cc, with RunConfigCheck declared in the shared header next to ConfigFileCheck. RunConfig then only routes `check` to it, which keeps this dispatcher small. It also keeps the top comment short, so I'll add a note there pointing readers to where check lives.

The new options need guarding in both directions. `check` rejects `--json`, reusing the existing "--json is for config show" message. Every other action rejects `--probe`, `--sql` and `--dict` with a message saying they are for config check. That test has to come before the unknown-action usage error, so a misplaced option is reported as such. The `check` branch also has to come before the unknown-action test, or `check` would get the usage error, since that test still accepts only the four existing actions. For the option list I'll reuse kDictSourceOption and kSqlSourceOption rather than redefining them, so help text and parsing stay consistent with other commands. The usage string in both the error and the subcommand summary gains `| check`. The positional bounds of 1 to 3 stay as they are, and whether check takes positionals is up to RunConfigCheck.

The probe for FTP should connect the way a real run does. Since terminals now carry their FTP settings (passive mode, TLS), the probe probably needs those options too. Tests should confirm a few things. `config check` dispatches and its exit code reflects problems. `--probe`, `--sql` and `--dict` are refused with show, counters, edit and reset. `check --json` is refused. The usage message lists check.